The device tests cover a clean mount, sync and unmount of the file server's shares, but not a device where one share is still mounted from an earlier session. In that case the new mount of that share fails, and I want the tests to show what follows. The server's files must stay untouched, and the file view must not open a share until the stale mount is gone. The tests should also build their CIFS settings from the stored record form the device really reads, not through setters. That keeps them honest about decoding.

Today both the mount-line table test and mountSyncUnmount build a CIFSSettings by default-constructing it and calling setters: setServer, setDirList, setDomain, setAnonimous, setLogin, setPassword, setServerSync and setClientSync, plus setDefaults in the end-to-end case. On the device, settings arrive as a serialized Record, so this path skips decode entirely. A wrong key name or a type mismatch in decoding would go unnoticed. I want a small helper in this file that streams a Record into a QByteArray through QDataStream and hands the bytes to CIFSSettings::decode. Both tests then state their settings as key/value pairs: "server", "dir_list", "domain", "anonimous", "login", "password", "server_sync" and "client_sync". The setDefaults call goes away because the record names the server, 192.168.0.10, explicitly. I still need to check that decode fills any field the record leaves out the way setDefaults would.

The larger gap is mountSyncUnmount. It mounts a single share, "my share", and expects exactly one mount.cifs log entry with status 0. It never covers a share directory that is already a mount point when the script runs. I am adding Dropbox to the dir list, so it becomes "my share:Dropbox:..:a/b", and giving it an access file for a different user, bob, so alice's credentials would not open it anyway. Before the script runs, I bind-mount the server's Dropbox directory onto /mnt/ZorUdu/Dropbox. That stands in for the earlier session's mount.

The script should now try two mounts, so the log has two entries. The first entry's arguments for "my share" stay pinned exactly as before. For the statuses I only assert that they sum to 32. That means one succeeded and one failed with mount's failure code, without assuming which log entry is Dropbox's. I take the server tree snapshot before anything runs, not just before unmount, and compare it right after the script. Neither the failed mount nor the bind mount may change files on the server. The same snapshot still serves the later comparison after unmountZorUdu.

Next is checkZorUduMount. While the stale Dropbox mount is still there, the view should stay at ShareMountRoot and not jump into a share. I think the mount check compares what is actually mounted against what it expects, and an unexpected bind mount should keep it from trusting the state, but I need to confirm that against the check's code. Once I unmount /mnt/ZorUdu/Dropbox myself, a second check should move the view to /mnt/ZorUdu/my share as before. The rsync modal and book.txt checks then carry on unchanged.

Edge cases matter here. If I forget the unmount, the test's final assertion that no share mounts remain and that ShareMountRoot is gone would fail. So the manual umount is also needed for a clean teardown. The mkpath for the mount point has to run before the bind mount, and both are asserted so that a setup failure shows up as a setup failure.

A smaller tidy-up is in the time-sync test. It creates the veth pair with four separate ip invocations in a loop over QStringLists. I am folding them into one sh -c chain joined with &&, asserted to return 0. That is shorter, and it stops at the first failing step just like the per-step QCOMPARE did.